The main window's layout is written out twice, once by each front end. Sizes, places, anchors, captions, hints, control names, images, fonts, tab order, the export dialog's title and file types, and the message-box caption are all spelled out separately in the Qt and Win32 code. Any change to the window has to be made in both places, and the two can quietly drift apart. I want one shared description of the window that both front ends build from. The Qt window must look and behave exactly as it does today: same names, geometry, resizing, tab order, default button and report font.

Right now CreateControls builds every widget by hand. Local lambdas handle labels, edit boxes, chooser buttons and push buttons, and they take literal names, captions, hints and positions. The progress bar and report area are built inline. Named member pointers (edArqRisco, btnOk, edLog and the rest) hold the widgets. File-level constants fix the client area at 651 by 483 and give the rectangles of the four right-hand buttons and the report area. resizeEvent moves those buttons by the extra width and grows edLog, clamping its size at zero. ReportFont hardcodes "Courier New" at 8 points. The tab order is a fixed chain of setTabOrder calls. The export dialog's title and file types live in WindowLogic::Export, and the Win32 front end keeps its own resource IDs and a literal "Tarvelo" caption. None of this can be shared, so the Win32 window and the Qt window each carry a private copy of the same facts.

My plan is to make the Qt window a reader of a shared window design. The design lists each control with its role, kind, rectangle, anchor, caption, hint, image and font choice, plus window-level data: spec name, caption, client size, position, fonts, default button, progress maximum and the export dialog. CreateControls loops over the controls. For each one it calls a factory for its kind, sets the object name from the spec name, sets a tooltip only when the hint is non-empty, and applies the report font when asked. It stores the widget in an array indexed by role. Typed accessors (Box, ReportArea, Progress, ValidateButton) replace the member pointers with a static_cast, which is sound because each role's kind fixes its widget class. I considered two alternatives. A Qt Designer form would not help the Win32 side. Keeping the named members alongside the table would just recreate the duplication.

The tab order comes from the design's role order, skipping kinds that take no focus: labels, the chooser buttons that are NoFocus, and probably the progress bar. The result has to reproduce the old chain exactly: risks box, claims box, Criticar, Fechar, report, Exporta, Ajuda. resizeEvent becomes a loop that skips top-left anchored controls and sets the geometry of the others from an anchored rectangle. That helper needs to keep the old clamp to zero so that a shrinking report never gets a negative size. The minimum size already stops that, but I want the clamp kept anyway. Labels stay top-left because adjustSize sizes them to their text, not to their design rectangle.

Some details need care. btnOk used to get an empty tooltip string; skipping empty hints has the same visible effect. The default button is now chosen by comparing the control's role with the design's default. The progress range's upper end comes from the design instead of a literal 100. ReportFont takes the family and point size from the design, but its fallbacks stay the same: the system fixed font, then the first fixed-pitch Latin family.

The public slots lose their Delphi-style names and become ChooseRisksFile, ChooseClaimsFile, Validate, Export, Help and OpenDocument. Every caller and test that used the old names has to change. ConnectCommands wires the clicks through QAbstractButton. In the header, the member pointers and the QLabel/QToolButton forward declarations go, and the control array comes in. WindowLogic::Export reads the dialog design, and the Win32 entry points look controls up through the role-to-ID mapping and use the design's application title.

Tests should pin down that every object name from before still exists and has the same geometry at 651 by 483. After a resize, the right-hand buttons should shift by the extra width and the report should grow. The tab chain and the default button should be unchanged, along with the tooltips, the report font's point size, and the export dialog's title, file types and suffixes.